When a device sends a pending document and the server already holds that document under a send id the document does not carry, the server copy is now treated as another document's unless it is an ownerless earlier upload. One case is a device whose data folder was restored from a backup made before a later send. Its document is then moved to a new number and uploaded again, so the server ends up with a duplicate. The send should recognise whether the server copy is a later or an earlier state of this same document, or the same state. A later state should count as already on the server. An earlier or equal one should be replaced.

Today releaseOwnCopy returns Taken whenever there is more than one header, and also when the header is not under our send id and isOlderOwnCopy does not match it against heldLines. heldLines is the document's current lines with its deleted lines appended. When the copy is an older one, the code claims it by setting our send id, but only on an ownerless header. So a copy under some other id, such as our own earlier send id from after the backup, always comes back as Taken. A copy that is newer than what we hold can never be told apart from a foreign document.

I will pass the current lines and the kept lines separately. Kept lines are the deleted lines plus the former states of lines whose price or state was typed. That lets the comparison run in both directions and return Later, EarlierOrSame, or neither. Later becomes a new ServerCopy value. SendPendingDocument must treat it as sent with alreadyOnServer set, because sending again would double the server's lines. EarlierOrSame keeps the claim-then-delete path. The UPDATE now matches the exact send id that was read, with an empty string for none, rather than only ownerless headers. That way a copy under any id can be taken, and only if it still carries the id that was examined. If another device changes the id in between, the update probably touches nothing, and deleteOwnCopy should then leave its copy alone. That still needs a check. Anything unclassified stays Taken.

Tests should cover five cases. A server copy that is a later state under a foreign id gives Later and no upload. An earlier state gives Released and is replaced. An identical copy counts as EarlierOrSame. An unrelated document stays Taken. A concurrent change of the send id must not lead to deleting the other device's copy.